When a string is exported with the table, a character the table cannot encode silently becomes the default bytes. Anyone checking whether text survives a round trip (the build's warnings, the fuzzer) cannot tell this case apart from a real loss. Callers need a way to learn that a default was used.

Today TTable::ExportString hands the text to the current index's Encode, which walks each character. It takes an escape when one matches, else the first entry, else the table's DefaultBytes. The caller only gets the byte count back. A string that needed DefaultBytes looks no different from one encoded cleanly, so a round-trip check has to guess why the bytes differ. Logic of that kind is moving into a shared textset round-trip helper, and the fuzzer now builds a set whose default is "?".

I'll add an optional bool pointer, defaulted, to ExportString and pass it through to TCodecIndex::Encode. Inside, EncodeStep takes a bool reference and sets it in its DefaultBytes branch. The alternative would be rescanning the output or returning a struct. Rescanning is unreliable, because the default bytes may also be a real encoding. A struct would break every caller. Defaulting the parameter to nullptr keeps existing calls as they are.

The flag is only ever set to true, never cleared. A caller can therefore gather it over several strings.

The declaration's comment has to spell out that the flag is set, never reset. The settled fast path probably needs a look too, to confirm it cannot emit DefaultBytes without going through EncodeStep.

A test should pin three things:
- an unencodable character sets the flag;
- a fully encodable string leaves a preset false as it was;
- a null pointer is accepted.